The ModalWait test fixture carries two protected helpers that are each used by exactly one test: one types a word into the find box and presses Return, the other collects a letter's user words from a dictionary into a string. Each hides a few lines of setup behind an extra layer, so a reader has to jump back to the fixture to see what the test actually does. The fixture should hold only shared machinery, and each of these two tests should read on its own.

The fixture's `Find` focuses `w->cbFind`, selects all text in its line edit, types the word and sends Return. Only `AReversalWaitsForTheLearningWindowAndOnlyThenAsksAboutTheList` calls it, with "house". `UserWords` calls `GetLetterWords(letter, false, words, false)` on a `TBaseDictionary` and returns the string. Only `TheWordEditorKeepsTheUserDictionaryItWasOpenedOn` calls it, to check that "hello" sits under 'H' in `MYWORDS`. Neither helper earns its place in shared fixture code, and each makes its test harder to follow.

I'll move the bodies into the two tests and delete both helpers from the fixture. Generalising them for other tests is not worth it while they have one caller each. I'll drop the `selectAll()` call in the inlined find. The test calls `Open(folder)` just before, so the find box is probably still empty when it types "house". I'll still check what `Open` does to `cbFind` first. If the box turns out to be pre-filled, the typed text would be appended to it, the lookup would miss, and the `lbList->count() == 1` assertion would catch it. In the dictionary test I'll declare the `std::u16string` locally and call `GetLetterWords` directly on the `TUserDictionary`, passing the same arguments as before.

Nothing else in the fixture changes: `AddInEditor`, the single-instance child process helper and `admin_` stay. I'll search the file for any other caller of `Find` or `UserWords` before deleting them. No new test is needed. The two existing tests must still pass unchanged: the list still gets one entry after "house" is found and added, and "hello" is still present in the user dictionary's 'H' words.